Bi-D trial pages come out wrong when the stored value is near -128. A trial one step off the centre wraps around to a large positive number, and a trial of exactly -128 is never set, because the printer treats that value as "leave unchanged". Yet the page still prints as if that column's value had been set. Every column should print under the value its label claims.

Right now SendTrials builds each trial as a BidPair by casting `centre.black + offset` and `centre.color + offset` to int8_t. When the sum falls below -128 the cast wraps. TryBidPair then sends that pair with SetBidValue and verifies it. A slot equal to kBidSlotUnchanged (-128) is skipped by the printer, so a -128 trial leaves the previous value in place. Only RestoreBidPair knows to write that byte directly. The value setting back already has this fix, but the trials do not.

I will have TryBidPair take plain ints, the values as the Bi-D command takes them. The EEPROM bytes it expects to read back will be `& 0xFF` of those ints. I will move the "write the -128 byte and let the read-back decide" logic from RestoreBidPair into a helper that both callers share. I will not keep BidPair for trials, since it cannot carry values outside a signed byte. Tests should use a printer that holds what it is set to. They should check that the pair is read back after every trial as well as after the setting back. They should also pin down that ignored writes now stop the print at the first trial.